The cohort means tool reads the whole table on a single thread, even when extra threads are on offer. Other tools in the project already split their input into chunks and read it in parallel. This one should do the same when threads are available. Its output has to be exactly what a single-threaded run prints, down to the last bit of every mean. Bad rows, damaged input and failed reads must still be reported with the same messages and the same line numbers. Without that, a run's result would depend on how many threads it was given.

Today `sumTable` reads rows with one `LineReader` and feeds each good row to `Totals::add`. It stops at the first bad row. Before reporting a bad row it first calls `failIfDamaged`, and a failed read at the end goes through `failRead`. In `Totals`, every field but `lineCount` is a double. The integer case and control sums are cast to double and added as each row arrives, so the running totals depend on the order of addition. `runCohortmeans` always takes this path and never looks at `extraThreads()`.

To parallelize, I want to reuse `forEachChunk` from the chunking header, as the k-mer filter already does. The hard requirement is bit-identical output, and floating-point addition is not associative. The counts are integers, though, so I am changing `Totals` elsewhere to hold them exactly: 128-bit for the case and control sums, `int64_t` for the presence counts. Then chunk partial sums can be combined in any order. The means are only converted to double at the end, so `formatMeans` now casts its argument. I am making the `mean` lambda generic, because it takes both the double value and the integer fields.

The per-row `value` is a genuine double and cannot be made exact. I considered summing it per chunk and then adding the chunk sums. That gives a different rounding than one long left-to-right sum. Instead, each chunk keeps its row values in a vector. The in-order merge callback then adds them to `totals.value` one at a time, which reproduces the single-thread sequence exactly. It costs memory per chunk, but chunks are about 1 MiB by default, so that seems acceptable. The per-chunk counts go in via the new `addCounts(const Totals&)`, which also advances `lineCount`. Each chunk's onRow therefore bumps `lineCount` itself rather than calling `add`, which would also touch `value`.

For error reporting, I am pulling the row loop into a `scanRows` template that both paths share. It takes a callback for good rows. On a bad row it fills a `RecordError` with the chunk-local line number, the reader offset and a message built by `rowProblem`. A line of 0 in that error means the reader itself failed. The single-thread path keeps its old order: `failRead` if there is no line, otherwise `failIfDamaged` and then the same `"%s:%line: %s"` text as before. For chunks, I am moving two pieces of the filter tool into shared helpers. `noteLineTooLong` records an over-long line as the chunk's bad record. `failAtRecord` checks for damage before the bad record and reports it with `linesBefore` added to the line number. The filter tool switches to these helpers, and a failed chunk read ends in `failSource`.

One subtlety is the order inside the merge step. I add the chunk's values and counts before calling `failAtRecord`. That is harmless, because failing ends the run. It also means the rows before a bad row in the same chunk are handled just as a sequential pass would handle them. Blank rows are skipped without counting, exactly as before.

Tests should run `sumTableInChunks` with small chunk sizes and several worker counts on tables whose values sum inexactly. They should then check that `formatMeans` produces byte-identical text to `sumTable`. They should also check, for each kind of bad row placed in a later chunk, that the message and global line number match the single-thread ones. An over-long line and an empty table should be covered too, the empty table printing the negative NaNs.